The antenna bank files are read too loosely, and one save bug loses data. Each row's settings are parsed with no range check. An antenna of 200, an amplifier of 2, or a pwr of nan or 1e39 is taken as it is, and the bad value reaches the hardware later.

A row name read after leading blanks can also begin with ';' or '!'. Saving writes that name at the start of the line, so on reload the row turns into a comment and is lost, or it becomes the work-mode marker.

Wanted: values outside their range are refused and logged with the file and row, and such names survive a save and reload unchanged.

Today `parseRow` walks the line with bare `strtoul` (base 0) for the two frequencies. It uses `strtol` masked with `& 0xFF` for amplifier, antenna, tuner bypass and attenuator, and `strtof` for pwr. Nothing is bounded. An antenna of 200 is stored as 200 in a `uint8_t`, and a negative value wraps through the mask. A frequency too large for 32 bits is silently cut by the cast. A nan or infinite pwr goes straight into the table. None of this is logged, so a bad file gives odd radio behaviour and no clue why. The comment above `parseRow` is also stale: it talks about returning false, but the function is void.

The settings have natural ranges, the ones their keys step through: amplifier and tuner bypass 0..1, antenna and attenuator 0..3. I want a refused value to read 0, the same as a number that does not parse, and to log the table name, row number, field and the offending text. The threshold and ventola readers use the `TableCursor` helpers from core/TableFields (`TableUnsigned`, `TableInt`, `TableFloat` with `kTableFloatMax`), so this reader should use them too. Writing another local bounds check would give a third wording for the same kind of log line. I'll describe the four byte settings as a small array of field name, maximum and target, and loop over it. Pwr gets the ±`kTableFloatMax` range, which rejects non-finite values.

To log, `parseRow` needs the table name and a 1-based row number. `LoadTabConfig` already builds `BankFileName(bank)`. I'll keep it in a local and pass the part after the last '/'. If there is no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the whole name is used. That is acceptable. The row index must go in as `rows + 1` before incrementing, so I'll split the `rows++` out of the call.

Now the name problem. The reader skips leading blanks before the name, so a line like "  ;40m …" loads as a row named ";40m". On save, `saveTabConfigAs` writes the name first on the line. That makes it a comment or, for "!817", the work-mode marker. The cheapest fix that keeps the file format is to write one blank before any name whose first character is ';' or '!'. The reader already skips that blank. I'll put that test in a small helper used by both the reader and the writer, so the two sides agree. When loading, I'll log at info level that such a name is kept after a blank, because the file will look different after a save. Other names must stay exactly as they were written.

Separately, the two `fprintf(stderr, …)` messages after a failed `RemountSetRw()`, here and in `DeleteFileConf`, look redundant. Probably the remount call reports its own failure now, but I need to check that before dropping them, or the failure would go silent.

Tests should cover a round trip of a file with "!Tav", a name ";40m" after blanks and one "!817" after a tab. The load should give three rows and mode 1, with the info log line present. The save should write " ;40m …" and " !817 …", with "20m" unchanged. A reload should give back the names, frequencies, antenna, attenuator and pwr. A second test should feed out-of-range amplifier, antenna, attenuator and tuner bypass values, a nan and a 1e39 pwr, and -1 for antenna. Each should read 0 while its valid neighbours keep their values, with the exact log lines checked.